The workbook test helpers are moving out of tests/ledger/workbook into tests/ledger/formats/xlsx. The workbook fuzz target still includes the old header paths and names the old locations in its header comment, so it will stop building and its description will point readers to places that no longer exist. It should build against the new locations and cite them correctly.

The fuzz target includes written_xml.h and zip_fixture.h from tests/ledger/workbook. Its opening comment also cites that directory twice: for the expat-based reader of written parts and for the tests' zip writer, zip_writing.cpp. Those helpers now live under tests/ledger/formats/xlsx. The workbook seeds maker and workbook_parts.h already include zip_fixture.h from there, so the target would no longer compile against the old paths. The fix is to point both includes and both comment references at formats/xlsx. Only the directory changes. The file names, the quorvane::testing namespace and the target's logic stay as they are. I'm not adding forwarding headers at the old paths, because that would keep two names for the same helpers alive, and the other callers are moving to the new path anyway.

The other includes here, fuzz/workbook_parts.h, ledger/run/run.h and tests/ledger/memory_io.h, are not part of the move and stay. The build files for the fuzz and test targets probably list these sources by path too, so they still need checking. The real test is that the fuzz preset builds and that the target runs over fuzz/seeds/workbook as it did before.